Page-to-page recoding leaves its fast path at the first source byte whose character the target page cannot represent exactly. When unmappable characters are meant to be skipped or substituted, the converter then handles that byte slowly, one at a time, before going back. Text with many such bytes converts slowly. Skip and substitute should stay on the fast path and be counted correctly. Failing should still stop at the offending byte.

Right now `recode` returns a single count. It copies ASCII in 8-byte words and maps high bytes through `map.to.plain`. It returns early at any byte flagged in `map.stop`. The caller in `run_fast` then calls `encode<Side::kPage>` on that one character and loops back into the kernel. The output position equals the input position, so the kernel cannot drop a byte. I want the kernel to decide itself. Each flagged byte becomes a mark with a policy: stop, drop, or count. The kernel returns the bytes read, the bytes written and the number of marks. In the drop case the output falls behind the input. The ASCII copy must then use `memmove` on `d + w` and `s + i`, and in-place recoding still works because the write position never passes the read position. The AVX2 kernel needs a compaction step that packs the kept lanes. Its ASCII blend must also keep plain bytes unchanged, since the stored vector is no longer merged with the source.

`choose_path` sets the policy from `options_.unmappable`. `run_fast` adds the mark count to `unmappable_skipped` or `substituted`. On a stop it records `refused_character_` and reports `kUnmappable`. The test should compare read, written, marked and the output bytes against the portable kernel, for every policy and for dense marks, both out of place and in place. Only the stop case should also promise that the bytes it does not reach are left as they were.